While a minimization runs, the force constants stored in `State` (stretching, bending, stretch-bend, out-of-plane, torsional, and the natural angles) are converted in place to internal units. So anything that reads or edits them meanwhile sees different units than at any other time. The stored constants should keep their exact values and units throughout and after a minimization, with the minimizer working from its own converted copies. Using those copies outside a minimization should fail loudly. The derivative tests that edit the stored geometry or constants have to be brought in line with this.

These derivative tests create `InternalUnits` and call `prepareMinimizer` first, then change `State`. `AnglesAtTheirNaturalValues` writes each measured angle into `thet.tzero` in radians. That only works because `tzero` is in internal units while `InternalUnits` is alive, which probably means the stored tables are being converted in place. The two missing-term tests rewrite an entry of `thet.iang` or `omeg.iomeg` after setup, and the derivatives code still picks that up.

The minimizer now works from a workspace held on `State`. `InternalUnits` fills it with converted copies, so `ks`, `kb`, `ksb` and `kopb` are scaled by 143.88, `tzero` goes to radians, and `v1`–`v3` are halved. `prepareMinimizer` builds each atom's torsion visit list, and that list is fixed for the whole minimization. `centreTerms` and `termsAround` now read `minimize::constants(st)`, not the stored tables. Both are snapshots taken when minimization starts. So a test that edits `State` after setup is editing data the minimizer no longer looks at, and it would pass or fail for the wrong reason.

The fix that matches this design is to reorder the tests rather than have the minimizer re-read `State`. Each test makes its edits on the stored data first and only then creates `InternalUnits` and calls `prepareMinimizer`, so the snapshot includes the edits. The natural angles must now be written in stored units, degrees, by multiplying `acos` by 57.29577951308232 so the conversion back to radians reproduces the measured angle. The conversion goes through float, so the round trip is not bit-exact. The check still compares analytic with numerical derivatives and expects a positive trace, and neither depends on exact bits. For the missing torsion 5-1-2-3, the list edit has to come before `prepareMinimizer`, or the per-atom visit list would still hold the old entry. I should also look for any other test that changes constants after setup.

A separate test in another file pins the contract. The stored values must be bit-identical before, during and after a minimization. The workspace values must equal the stored ones times the factors, and the restraint set's stored 300 must become 150. Calling `xtotal` after `InternalUnits` is gone must throw `std::logic_error`.